The loaded model's state lives in several separate globals: the chip array and its count, the variable array and its count, the key bindings, and the model script text and kind. Each one is declared, reset and read on its own. The model writer, the parser, the test helpers and the variable lookups all use them one by one. That makes it easy to reset one table and forget another, and hard to see what "the current model" consists of. The model tables should be grouped into one place and reached through it everywhere, with no change in behaviour.

Today the model text writer walks `g_Chips` up to `g_ChipCount` to find each chip's build slot and to emit the Body block. It walks `g_Variables` up to `g_VariableCount` for the Val block and for `GetBoundVariableName`, and it walks `g_Keys` up to `kMaxKeys` for the Key block. In the parser, `DiscardOldModel` clears each of these separately, and `ParseVariables`, `ParseKeys` and `BuildChip` bump the counts by hand. A test summary helper also reads `g_ModelScriptText` and `g_ModelScriptKind`. Nothing ties these pieces together except naming convention.

The need is cohesion, not a bug fix. Once the counts and arrays are fields of one `g_ModelTables` object, the pairing of each array with its count is visible at every use. A later step can reset or snapshot the whole model as a unit. I considered wrapping each table in its own small struct with accessors, but that keeps the model spread over five globals and only moves the problem. A single aggregate with plain public fields lets every site be rewritten mechanically, which keeps review easy. I will not add accessors or iteration helpers yet, so that the behaviour stays identical.

In this file the rewrite is purely textual. `BuildSlot` still skips null candidates. `Variables()` still skips variables that carry a `chipName`. `Keys()` still drops entries whose index is negative or at least the variable count. `Body()` still writes only chips for which `BuildSlot` returns null. The loop bounds and comparisons must stay exactly as they are, in particular the `index >= variableCount` guard. Because `Keys()` indexes `keys[k]` for `k < kMaxKeys`, the new `keys` member must still hold at least that many entries. The parser iterates `keys` and `variables` with range-for, so both presumably stay fixed-size arrays inside the aggregate, and the declaration needs a check to confirm that.

Every other reader has to move in the same change, or the build breaks once the old names disappear. That covers the parser (`DiscardOldModel`, `ParseVariables`, `ParseKeys`, `ParseBody`, `BuildChip`), the test summary and tree checker, and the `FindVariableNamed` helper. I still need to search for any remaining user of the old globals, such as the Lua hooks, the simulator step and the UI, and update them all.

The existing tests should keep passing unchanged apart from the renames. That is the real check: the export-and-reload tests compare chip counts, key entries and variable names through the new member paths. A round-trip test still has to pin down that writing a model and parsing it back gives an identical summary, including the script text and kind. It should also pin down that `DiscardOldModel` leaves every count at zero and every key binding and variable with no entries.